A column of names taken from a DataFrame that was built from a 2-D numpy array can arrive as a strided, non-contiguous view. Reading it currently fails on the contiguity requirement. Such columns should be accepted and read like any other column, since users often build frames this way.

In Texts::of the column becomes an object array in one of two ways. A pandas column goes through to_numpy with dtype object. Anything else goes through np.asarray with object dtype. The result is then held as a C-contiguous buffer of 'O' items. Neither path promises contiguity. A column of a frame made from a 2-D array is probably a strided view, and asarray keeps it strided, so the buffer acquisition rejects it. The fix is np.ascontiguousarray with object dtype. It takes the pandas result or the raw values, converts the dtype as asarray did, and copies only when the memory is not already one run. The ndim check after it stays as it is. I also switch to the free hold(view, array, code) helper, which the arrays glue now offers in place of the ArrayView::hold member. The numbers and factorize paths get the same contiguous treatment alongside this.

A test should pin down a few cases. A column taken from pd.DataFrame(np.array(..., dtype=object)) should read with the same offsets and text as a plain list. A 2-D input should still raise the one-dimensional ValueError.